When a config file is cut short in the middle of a field, loading it takes that field's first bytes from the file and the rest from the current value. The result is a value nobody saved. A field the file does not hold whole should keep its current value, as the fields past the end already do.

Today decodeConfig encodes the record's current values into a buffer and copies the file's bytes over it. It copies min(bytes.size(), L::Size) bytes, so a file that ends inside a field splices a partial field onto the current one. Later the clamping and defaulting may still let that spliced value through, because it can be in range and yet be a value no one saved. I want the copy to stop at the last field boundary the file reaches. So I list the field end offsets (4, 8, 12, 16, 17, 18, 20, 24, 28, 32, 36, 40, L::Size) and take the largest one that fits within bytes.size(). Capping at L::Size keeps the rule that bytes past 48 are ignored.

An alternative is to check the length inside each get. I prefer a single copy length, because the overlay-then-read structure stays as it is. These offsets must match ConfigLayout, so that deserves a look. The header comment also needs updating. Tests should cover a file cut one byte into a 4-byte field (the field keeps its current value), lengths exactly on a boundary, an empty file, and a file longer than 48 bytes.